Copying the window image to the clipboard captures things that only follow the mouse pointer: the cursor mark and the corner highlight on the plot, and whichever command button, pad arrow or "calculate" button is lit under the pointer. The copied image should show the window at rest, exactly as drawn before the status message, without these transient marks. Separately, a bitmap export that runs past the process's file-size limit must fail like a full disk, even when nothing at all fits or only the last byte does. The program itself, not the test, must keep the kernel's signal from ending it.

Today the export failure test protects itself. For the full-disk row it calls std::signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE to 64 KiB. That hides the real question: does the program survive a write past the limit? The suite runs under the program's own application class, so that class is what should keep the signal from killing the process. I drop the signal call and the csignal include. If the application does not deal with SIGXFSZ, the test then dies instead of passing quietly. Whether the application class really installs such handling still needs a check.

The single 64 KiB row only tests a failure somewhere in the middle of the data. I want both ends as well. A limit of 0 makes the very first write fail. A limit of kBitmapSize − 1 lets everything through except the final byte. That final byte is probably still buffered when the image writer returns, so it catches a failure that only appears when the file is completed. The size is 54 header bytes plus 501 rows of 801 pixels at 3 bytes each, 2403 bytes padded to 2404. All three rows should report "Stream write error" and leave the old file in place.

To keep the loop simple, every row now sets a limit. The rows without one use RLIM_INFINITY. I take std::min of the row's limit and the current soft limit, so the test never tries to raise a limit the environment already imposes. I restore the saved limit straight after the key press, as before but now unconditionally. That is why the file needs the algorithm include.

The window image test currently asserts the opposite of what is wanted. It expects the plot region of the clip to equal shown(), marks included. The cause is that copyWindowImage calls grab(), which captures whatever the widgets paint right now: the paint box with its cursor mark and highlight, the button arrays with their hot button, and Qt push buttons drawn lit while WA_UnderMouse is set. I could repaint the whole form with the pointer notionally parked. But moving real hover state around would send events and might change hotBtn or the status line. The cleaner route is to clear WA_UnderMouse only while grabbing. Then I paint the plot's own image and each array's resting image over their places in the grabbed picture.

The test gets three rows, one per kind of lit control: mainbtn at mcSave, navBtn at pad arrow 5, and calcBtn as a plain push button. For each row I mark the plot and show an error, then move the pointer onto the control. Before grabbing "before", I assert that the control really is hot or under the mouse, and that the cursor mark and highlight are shown. Otherwise the comparison proves nothing.

After Ctrl+P the test checks these things. The clip has the client size. The status line in the clip matches the one before the message. The plot region differed from plotBitmap before, and in the clip it equals plotBitmap. Everything outside the plot and the control is identical, which I check by painting both regions black in copies of clip and before, so I need QPainter. Last, I park the pointer, grab the control at rest, and assert that it differs from the lit "before" and equals the clip's region.